Our headers push every enumerator of TMode, TLEDShape, TLEDPos and TFlashFreq into the global namespace of every file that includes them, and they rely on the C++20 `using enum` feature to do it. Headers should keep enumerators in their own namespaces, while code that uses them keeps compiling and behaving the same.

Right now this header follows `using GClass::TMode` with `using enum GClass::TMode`. Its member defaults also use bare enumerators: `shape_ = sRound` and `frequency_ = ff1Hz`. Those work only because other headers run `using enum` on AbProc::TLEDShape and AbFlashT::TFlashFreq. Once those global `using enum` lines go, the bare names no longer resolve in the header. So I qualify them as `AbProc::sRound` and `AbFlashT::ff1Hz`, and the default shape and flash frequency stay the same. I keep the plain type aliases such as `using GClass::TMode`. Type names are few and convenient. Only the flood of enumerators is the problem.

I could qualify every enumerator across the sources and tests instead, but that would be very noisy. I'll add `using namespace AbFlashT; using namespace AbProc; using namespace GClass;` at file scope in the .cpp and test files that use bare enumerators. Headers stay clean, and those files read as before. Pulling three namespaces in together could make an enumerator name ambiguous. The compiler would flag that, so a clean build is the main check. The existing lamp and form tests should pass unchanged, and one check should confirm the default LED shape is round and the default flash frequency is 1 Hz.